The download tests in the WebView suite give their fake save panel to the test harness only after the harness and its GTK backend already exist, by swapping the backend's panel out afterwards. For a short time the backend carries its real panel, and the tests depend on a way to swap the panel on a live backend. I want each test to hand its recording save panel to the harness when the harness is built, so the backend carries that panel from the start. The three tests should keep checking exactly what they check today.

Right now each of the three download tests builds a default Harness and then calls a local helper, install. That helper registers downloads::DownloadTracker with harness.app and calls harness.backend->replace_save_panel with a lambda. The lambda locks the PanelRequests mutex and records the suggested file name and the answer callback, so the test can answer the panel later. So the panel is swapped in on a backend that is already built. The backend already had a panel before that. Any code that reads the panel during setup, or on another thread, could see the old one. It also keeps a swapping entry point on the backend that exists mainly for tests.

I'll turn install into a function that only builds the panel. It takes the shared PanelRequests and returns a platform::gtk::GtkBackend::SavePanel that does the same recording. Each test then creates its PanelRequests first and passes the panel to the Harness constructor. Harness has to accept a panel and hand it to the backend it creates. That lives in the harness code and still needs a look, along with whether replace_save_panel has other callers or can be dropped. I keep the DownloadTracker registration as a separate line in each test and don't hide it inside the panel helper. Which services the app manages is a separate matter from which panel the backend uses, and mixing them again would repeat the problem I'm fixing.

Order matters now. PanelRequests must exist before the harness, because the returned lambda captures the shared_ptr. In the frame-origin test, the declaration of panels moves above the harness, and pages.add then runs against the new harness as before. The lambda holds a copy of the shared_ptr, so the records outlive anything the backend keeps. Locking stays the same, since answers may still arrive on whatever thread the backend uses.

The tests themselves should still pin down the same behaviour. A frame from another origin waits for the user and overwrites nothing. A served file lands at the path the panel returns. A webview without a hook writes nothing. All three need the recording panel to be in place from the first window on, and no download may reach a panel the test did not supply.